Printing a receipt today means re-reading a settings file from its path on every print, and the receipt command reports its outcome through an int return plus an out-parameter message. The screens should print from the shop's own already-opened settings object, which still reflects changes made on the settings screen. The command should return its message and failure in one result, matching the project's other commands.

Right now ReceiptSurroundings carries a settingsFile path that defaults to environment::Settings::defaultFilePath(), so each print probably opens that file afresh. printReceiptCommand returns an int and fills a QString& message. Elsewhere the shop is becoming the owner of its settings: StartupEnvironment now holds a data::Shop, and m_settings becomes a raw pointer into it. The reports already take a Settings and return Result. So I'll give ReceiptSurroundings a std::shared_ptr<const environment::Settings> instead of a path, which needs <memory>. The shared pointer keeps the object alive as long as the screen needs it. Because it points at the same object the settings screen writes, a change still holds from the next receipt without reopening a file. The default is empty, so whatever reads it has to cope with no settings, and I still need to check how that case behaves.

printReceiptCommand becomes Result<QString>, with the message as the value on success. On failure the ReceiptStatus is the code. When the session itself fails, the code is NoReceipt, and the header comment should say so. The callers of the command and of ReceiptSurroundings both need updating. Tests should check two things: the ok path gives the "what was done" text, and the failure paths carry the right status code, including NoReceipt for a session failure.